There is a check that finds one-line texts wider than the space they are drawn in. It can't see the text in our attributed labels when the label neither wraps nor shrinks to fit. A title cut off at the label's edge therefore goes unreported. The attributed label should report its one-line text, font, box and drawn width, like the other custom widgets, so that overflow can be caught.

AttributedLabel draws mixed-font text itself. Today it only exposes fitting information: textHeight and fittingAlignment. Nothing lets the overflow search learn where its single line is drawn or how wide it really is. I'll make it implement the DrawnLines interface, as the index bar, the tab button and DanxuanButton are doing. The catch is that its spans use other fonts and sizes, so measuring the plain text in the base font would be wrong. The Line struct has a width field for this case, so I can report the real natural width from the laid-out line.

In drawnLines I return nothing for empty text. I also return nothing when m_wrap is set and m_adjusts is not, because a wrapping label is not a one-line text. Otherwise I build the layout at scaleForWidth(width()), as painting does, and lay it out unwrapped. I take lineAt(0).naturalTextWidth(), or zero if there are no lines. The font I report is the scaled one. A test should cover a label with a smaller-font span whose drawn width exceeds its box, and a shrinking label that fits.